The add/edit window and the delete confirmation both stay on top of other windows. When a message box appears while one of them is open, the box can end up hidden behind it. This happens with the exit question, the empty-name warning on the add page, the main window's notices and error boxes. The box is modal, so the user is stuck: the box cannot be seen or answered, and the program looks frozen. Every box the program shows needs to appear above those windows and take the keyboard, so it can be answered straight away.

Right now showBox builds its QMessageBox with QApplication::activeWindow() as the parent and passes no window flags. TForm1::FormCloseQuery builds its exit question the same way, with the main form as the parent. Form2, the add/edit window, and Form3, the delete confirmation, carry the stay-on-top hint. A normal top-level dialog therefore sits beneath them, and because it is modal, nothing can be clicked until it is dismissed. That is the reason the boxes get lost.

The simplest fix is to make the boxes stay on top too. Among stay-on-top windows, the one shown last is topmost, so a box that appears after Form2 or Form3 lands above them and becomes active. I could reparent each box to the topmost window, or drop the hint from Form2 and Form3. The first depends on guessing which window is frontmost. The second changes behaviour users rely on. I will add one shared function, programBoxFlags(), that returns Dialog, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. showBox and the exit box both use it, so every box has the same flags. Its declaration goes in the header, which now needs <Qt>. errorBoxText is only used inside the implementation, so it moves into the anonymous namespace and leaves the header. Any other code that builds its own QMessageBox should probably get the same flags, and that still needs a look.

The edge cases come from which windows are open. Form2 alone, Form3 alone and both together all need checking, and so do the different ways a box is raised. The exit question is modal on Form1. The empty-name warning is raised from Form2 itself. The main-window notice is raised from Button1. The error box comes from a search on a column name that does not exist. When the exit question is answered No, the main window must still be visible afterwards.

The test will be a data-driven case in TestMainWindow, using RegisterFixture. It opens the listed windows by pressing Buttonaddnewinfo or Buttondel and checks that Form2 and Form3 are visible as expected. Then it performs the action and expects exactly one box. That box must be stay-on-top and active, and Form1 must still be visible afterwards. The test needs the Form2 and Form3 headers, and it relies on SeenBox reporting staysOnTop and active.